The GPS port's baud rate is hard-coded in several places. The headless platform's simulated port starts at 19200, the Qt port is set to 19200, and "&GPS Connect" forces 9600. Users cannot run receivers at other rates. The GPS BAUD RATE setting should govern the port. Every host should start from one shared design rate, so the headless simulation matches the real one.

In the headless platform, the simulated serial port's `serialBaud` starts at a literal 19200. The Qt form sets its port to 19200 as well, with a comment saying connect switches to 9600. Now the NMEA link is gaining a single design rate and a GPS BAUD RATE setting that connect applies. If the headless default stays a bare literal, it will drift from the Qt host as soon as someone changes the design value. So I include the NMEA link header and initialise `serialBaud` from `gpsPortDesignBaud`.

The reset value of the headless port matters because tests probably check what rate a freshly built platform reports before connect runs. A test should pin down two things. First, a new headless platform reports the design rate. Second, after "&GPS Connect" (and any later `serialSetBaud`), it reports the rate chosen by the GPS BAUD RATE setting, not a fixed 9600. Whether anything else in this file still assumes 19200 or 9600 needs a look.